The benchmark replays two SQL scripts through the mariadb client, first VELTAGENT's own output and then a mysqldump-style script built from the same rows, and each replay is written out separately in main. The two copies have drifted. Their progress and failure messages are worded differently, they clean up in a different order, and the replay database is dropped at different points. I want both replays to go through one shared path, so that they prepare and tear down their databases, delete their scripts (unless keep is set), count the rows left in ORDERS and report failures in the same way.

Right now main replays VELTAGENT's script into veltbench_script, counts ORDERS, removes the script unless keep is set, drops the database and then checks the status, returning 1 with a message about "VELTAGENT's script". The second replay into veltbench_replay follows the same steps in a different order. It removes its script, then drops veltbench and veltbench_replay, removes the log, and only after all that checks the status with a generic "the replay failed" message. The steps are the same but they are typed twice. That is why the wording and the ordering have diverged, and it is easy to fix one copy and forget the other.

I'll make a local lambda in main that captures sql, client, log, keep and run by reference. It takes the database name, the script path and a string that receives the row count. It drops and creates the database, prints a progress line naming the path and the database, runs the client with the database appended to a copy of client, reads COUNT(*) from ORDERS, removes the script when keep is not set, drops the database and then checks the status. The caller needs both the run_result for timing and the row count, so I return the result and write the count into the out-parameter rather than inventing a pair type. A lambda can't return from main, so on failure it prints a message naming the path, the status and the output, and then calls std::exit(1). I prefer a lambda to a free function because it needs half a dozen locals from main.

One ordering difference needs care. The second replay no longer drops veltbench_replay alongside veltbench, because the lambda already drops it. On the success path veltbench is still dropped and the log still removed after both replays. On failure of the second replay, though, the lambda exits before those two steps, so veltbench and the log are left behind. That is how a failure of the first replay already behaves, but it is a change for the second one and probably deserves a look. std::exit also skips destructors of main's locals, which is harmless here since the process is ending. The script variable is still used by write_script before the replay, so it has to stay.

A test should check that both replays still report the same server counts in the summary line. It should check that neither replay database survives a successful run, and that the scripts are deleted unless keep is set. A forced client failure in either replay should give exit status 1 and a message that names the failing script path.